When a number in a control-store source overflows, or a hexadecimal word has more than four digits, the assembler can drop the rest of the statement without reporting anything, and the run is not marked as failed. This happens when such a number turns up anywhere except as a literal or a heading address. For example, it might follow a complete clause on the same line. The problem should always be reported: error 10 for a literal, error 18 for a heading address, and anywhere else it should be treated like any other stray token, which after a complete clause is error 3.

Right now the number reader signals overflow by setting run.StatementError itself. For a hex word with more than four stored digits, ReadWordAF does exactly that, and the decimal path probably does the same, though I still need to check it. StatementError is also what ReportError sets when it reports something. So the parser cannot tell "an error was reported and recovery has already skipped ahead" apart from "the current number overflowed". ParseStatement gates every clause on !run.StatementError. Suppose an overflowed number is the first token after the heading, or comes right after a finished clause. Then the statement just stops: nothing goes to the listing, ReportError never runs, and AssemblyFailed stays false. Only StoreRightOperand (error 10) and ParseHeading (error 18) turn the flag into a real report.

The fix is to give the number token its own mark, TokenOverflow. It is set and cleared with every number read, including the empty quoted case in ReadWordAF that yields 0. StatementError then means only "reported", set by ReportError. StoreRightOperand and ParseHeading test TokenOverflow while the number is still current. An overflowed hex word keeps the value 0, so StoreRightOperand must not treat it as RbNRB. The overflow test has to come before the 0 and 1..511 size checks. Everywhere else the token is just something that is not a terminator or a clause start, so EndClause reports error 3 as it should.

I could leave the void routines in place and keep testing StatementError after each call. That is exactly the pattern that made the conflation easy to miss. Instead, each parse routine will return true when it reported, and its caller returns at once. I'll mark them [[nodiscard]] so the compiler catches any ignored result. ReportError will return true so a routine can end with `return ReportError(...)`. EndClause gets the same shape. ParseHeading collapses to early returns and finishes with EndClause instead of its own copy of the terminator test. ParseStatement becomes a chain of "if starts and parse reports, return". The one exception is DefineLabel, which still reports error 1 on its own and is checked through StatementError. That stays valid because only ReportError sets the flag now.

Other code has to follow. ParseSequencingClause, ParseMemoryClause and ParseExceptionClause must return bool. ParseTransfer and ParseExpression change too, and so does StoreRightOperand, which I am moving below the anonymous namespace. Every caller of EndClause and StoreRightOperand needs a look, since ignoring a [[nodiscard]] result now draws a compiler warning. The decimal number reader has to set TokenOverflow rather than StatementError. I also need to check that StatementError is still cleared at the start of each statement. I'll write the error protocol down once at the top of the file, and add grammar comments for heading, statement, program and title so the order of clauses is explicit.

Some behavior stays as it is. PreviousAddress is still updated before the overlap test, so later headings are compared against an overlapped address too, and I'll comment on that. An overlapped address still reports error 17 before the limit check. When an overflowed number is the first token after the heading, ParseStatement now falls through without a report of its own. Whatever StatementLoop does with a non-"*" token after a statement then decides the error, and I want to confirm it reports rather than skips.

Tests should pin down several cases. An overflowed decimal number, and a hex word of five digits, placed after a complete clause should give error 3 and a failed run. The same token used as a literal should give error 10 and not RbNRB. Used as a heading address it should give error 18. An empty quoted hex word should stay a valid 0. A clean statement following one of these errors should assemble normally.